When the parser rejects code on a very long line, such as minified script or a data literal tens of thousands of characters wide, the two-line error report echoes the entire line up to the failing token, plus the whole token. A runaway string token is echoed in full too. This floods the console and buries the message. The report should show only about 200 characters of context just before the token, and only the start of a long token, with "..." marking what was left out. The reported column must stay the true one, and a cut must never split a surrogate pair.

Today `KvParserException::report` builds its second line from `sourceText.substr(lineStart, at - lineStart)`, drops one trailing carriage return, and appends the token text (or the two characters `\n` for a line-feed token) followed by " <<". When there is no source text, it prints the position and the raw `tokenText`. Neither path has any bound. A 100,000-character line puts 100,000 characters on the console, and so does an unterminated string token. The column is computed as `at - lineStart`, and that part is fine. I want to keep it exactly as it is, so the number always points at the real place even when the echo is shortened.

I will cut the two parts separately. The token keeps its first 40 characters plus "...". The line keeps only its last characters before the token, prefixed with "...", and its budget is 200 minus the size of the shown token. A simpler cut, such as the first N characters of the line or a fixed total, would usually drop the text right next to the error, which is the only part that helps. Keeping the tail puts the failing spot at the end of the echo, right before " <<". The carriage-return trim has to happen before the cut, by moving the line end back rather than popping from a copy. Otherwise the budget would be measured against a character that is never shown. The `\n` token stays uncut.

For surrogate pairs, the line cut lands on a start index. If that index is a low surrogate, I step forward one unit. The token cut is a length, so if the character at the limit is a low surrogate, I keep one fewer unit. The comparisons decide the edges: a line exactly at the budget is not cut, and a token of exactly 40 units is not cut. The empty-source form also gets the token cut.

Separately, tokens now live in a `TokenList`, and `failAtToken` takes the list along with the token, because display text comes from `tokens.displayText`. The mapped-keyword test here builds a `TokenList` over "如果" and appends a keyword "if" with that spelling. It has to check that the report still carries the localized spelling. Other callers of `failAtToken` probably need the same update.

The tests should pin down the following cases. First, a 100,000-digit line ending in "abcdefghij", failing at "j": the echo should be "..." plus 190 ones and "abcdefghi", the token "j", and the true column 100017. Second, a 5001-unit string token should show a quote, 39 z's and "..." in both the source and empty-source forms. Third, 300 emoji before "x": the text after "] ..." must not start with a low surrogate, the report must end "x <<\r\n", and it must stay within 260 units. Fourth, a line of exactly 199 characters before a one-character token should be echoed uncut.